The connection benchmark measures floods of many short lines and a Disconnect in the middle of a flood, but not an engine that writes one enormous line with no line break. Such a line can freeze the window and use a lot of memory in the log view, and nothing reports how badly. I want the benchmark to also run one line of a configurable size, 200 MB by default, then have the engine exit. It should report whether the run ended and how long it took to go idle, with throughput, GUI-thread CPU time, the longest event-loop gap, log size and peak memory.

The benchmark currently runs two scenarios. The first connects to an engine that prints a given number of lines and reports the time to the connected state and the longest event-loop gap. The second disconnects during a BENCH_DISCONNECT_LINES flood and reports gaps, blocks, log size and VmHWM. Both produce many lines of normal length. A single line without any break opportunity is a different workload. The new comment on CappedLog says laying out such a line takes time that grows with the square of its length. The log now splits lines longer than maxLineLength, and takeEngineOutput now looks for hidden output only after a quarter of maxCharacters of new data has arrived or the engine has ended. I want a number that shows whether a 200 MB line is handled at a usable speed and with bounded memory, and that will catch a regression later.

To get the engine, I write a small shell script into the benchmark's scratch directory, home.path(). It pipes head -c of the requested byte count from /dev/zero through tr to turn the zeros into x, so no newline is ever emitted. The script is made executable and QLUMAR_ENGINE_PATH is pointed at it for the Connect. I unset the variable right after vpnConnectSlot so it does not leak into later runs. Generating the data in the shell keeps the benchmark free of a helper binary and avoids holding 200 MB in our own process before the manager reads it.

Measurement follows the pattern of the other runs. A fresh MainWindow connects with the bench profile, and Prompt::answerText supplies the password. A 1 ms precise QTimer records the largest gap between turns. When isVpnRunning() turns false, the tick records the elapsed time and the GUI thread's CPU time since Connect, then exits the loop with 0. A 600000 ms single-shot exits with 2, so a stall shows up as "DID NOT END" rather than a hang. Afterwards I read characterCount() of the vpnLog document to show how much the log actually kept.

There are a few edge cases. If writing the script fails, or the engine does not start, the result stays not ok with idleAfterMs at -1. The MB/s figure is guarded so it is printed as 0 unless idleAfterMs is positive. BENCH_LONG_LINE_MB set to 0 or a negative value skips the run. When the variable is unset the size is 200. I multiply the megabytes as qint64 so large values do not overflow int. The peak RSS comes from VmHWM, which is the process-wide high-water mark. Because this run comes after the earlier scenarios, the printed peak is probably the highest of all runs so far, not this run's alone. I should keep that in mind when reading the output.

Besides the new function and the block in main that prints its result, the header comment needs a sentence describing the new run and its environment variable. The script file sits in the same scratch directory as the rest of the benchmark's state. This probably means it gets cleaned up with it, but that needs a check.

The benchmark only reports numbers and asserts nothing. The behaviour itself should be pinned down in the unit tests. Those tests should check that short lines pass through unchanged and that a line of exactly maxLineLength stays whole. A longer line should be cut into pieces of that length, and a surrogate pair should never be split. Appending a paragraph three times the limit should give three blocks whose text, with the line breaks removed, equals the original.